Only a single recorded fingerprint guards the vocoder's output today. The renderer is about to be tuned for speed, and one case at one setting cannot show that every voice rate still produces the same samples. Each rate has its own filter order. Speed and pitch away from neutral, and an output level below unity, are not pinned at all. The request is for recorded sample counts and hashes across all supported rates and a spread of speed, pitch and level settings. Any optimisation that changes even one sample should then fail loudly.

The vocoder tests already fingerprint one rendering, in OutputMatchesTheRecordedFingerprint. That check runs one configuration only. Each voice rate probably drives a different filter order, so a speed-oriented rewrite of the filter loop could be exact at one order and quietly wrong at another. Non-neutral speed and pitch change frame timing and excitation, and a level below kVocoderUnityLevel goes through the scaling path. None of those is covered by a recorded value today. The values have to come from the plain filter loop before any tuning, so that the tuned version is held to them.

I will write a table-driven test that reuses the existing fixture and Item builder. It covers 8000, 11025, 16000 and 22050 Hz, with 22050 appearing twice (once neutral, once with speed 900, pitch 1800 and level 40000). For each case it calls VocoderStart, then VocoderSetLevel, then drains VocoderRun in 1500-sample chunks until it reports done. It records both the sample count and an FNV-1a hash over the int16 samples. I am choosing exact hashes over a tolerance or an SNR comparison on purpose: the renderer's contract is bit-exactness, and a tolerance would hide small drifts in the integer arithmetic. The count is checked separately from the hash, so a timing change is reported as a timing change and not just as a hash mismatch.

The frame script mixes voiced and unvoiced frames, a silent frame, and strong and weak gains, so the filter sees both transients and steady state. Failure messages print the rate and the hex hash, which makes a deliberate re-recording easy. The comment says to update the values only for an intended change of the sound. The sibling tests for the band solver, the stability check and the caches follow the same idea of pinning exact behaviour before optimisation.